The main window has no working component entry: the menu items, speed buttons and tensor-panel labels for the component grids, tensor kind and point group, unit text and exponent, reset and New Tensor do nothing. Users need these wired up to enter and edit tensors.

The TForm1 header already groups its wiring into Connect* steps (file commands, drawing commands, view controls), each called from the constructor. Component entry has no such step and no member to hold its handlers. The handlers themselves live in ComponentEntryController and need callbacks into the window: redraw, refresh, dialogs, window caption, save-name state, the rebuild timer, the last chosen open file and the unit-field rectangle. So I'm declaring ConnectComponentEntry, a componentEntry pointer and the SpinButton5 unit spin button, both defaulting to nullptr, plus forward declarations. That keeps the controller's header out of tform1.h. Putting the handlers on TForm1 directly would grow an already large class, so I'm not doing that.

The body goes in its own source file. The constructor call has to come after surfaceArea exists, because the controller and SpinButton5 are created as children of surfaceArea. A test should check that a menu trigger reaches the controller. It should also check that drawAtResolution restores state_.view.resolution even when DrawTensor throws.